The replay of tracks only works for one race. It assumes exactly 24 entrants, takes its days from 10 November 2000 to 15 April 2001, and names the first day "Vendredi 10 novembre 2000". Judging whether a status time can be believed is also tied to that race's start. Assembling the day-by-day tracks, selecting entrants, stepping a replay and exporting GPX/KML should work for whatever race the program has loaded. That means its entrant count, its first and last days and its start date, so another race's day files can be replayed and exported too.

Today this header builds everything around fixed sizes and dates. `ArchiveJours::tete_traj` is a `std::array` of `NB_CONCURRENTS + 1` pointers. `SelectionTrajets::concurrents` is a `std::bitset` of the same size. The replay stepper returns and holds arrays of that width, and the export takes an array of 24+1 colours. `constitue_trajets` takes only a program folder. Its implementation walks from `PREMIER_JOUR_COURSE` to a private `FIN_ASSEMBLAGE` and seeds its date state with "101100". `heure_du_releve` judges a status time through `heure_croyable` with only the record's day, so the race start is implied. All of that pins the code to one race.

The surrounding work is removing those constants from the shared header: `NB_CONCURRENTS`, the name and boat tables, and the first and last race days all go away. A race description (`Course`) carries `premier_jour`, `dernier_jour` and `nb()`. `Emplacements` replaces the bare folder string for finding day files. So this header has to take a race instead of assuming one. I give `ArchiveJours` a pointer to its `Course`, set at the start of `constitue_trajets`. `nb_concurrents()` reads it and returns 0 when no race is set. I also add `course.h` and `emplacements.h` to the shared header, since this header uses those types. The pointer is cheaper than copying the race, and everything downstream (the stepper, the framing, the export) already receives the archive. Passing the race to every call would just thread the same value everywhere. The catch is lifetime: the `Course` has to outlive the archive, and I'll check that the caller keeps it alive.

The fixed arrays become `std::vector`s indexed 1..n with slot 0 unused, the same convention as before. `vide()` must now size them: `tete_traj.assign(n + 1, nullptr)` and `listes.vide(n)`. That is also why `a.course` has to be set before `a.vide()` is called. The assembly loop runs from the race's first day to its last, inclusive. The old code used an exclusive bound one day past 15 April, so the span is the same. The first-day label comes from a formatting of the start date rather than a fixed French string. For the selection I replace the bitset with `EnsembleConcurrents`, which I expect can grow. `dernier()` gets the entrant count as a parameter, because the selection no longer knows how many bits matter. The stepper's `pas()`, `courant()`, `curseur_` and `debut_liste_` become vectors sized from the archive. `premier()` indexes `debut_liste_` by `i`, so that vector has to hold n+1 entries before anyone asks.

`heure_du_releve` gains the race's first day, to pass on to the new three-argument `heure_croyable`. Without it, a fix dated before some other race's start could be judged believable or not against the wrong race. `exporte_trajets` takes a vector of colours, and its implementation must not read past that vector's size. Callers that still build `std::array`s of colours, or call `dernier()` with no argument, will break, and I'll have to update them, probably in the replay window and the command-line export.

Edge cases I want to keep straight. A race whose first day has no file still fails with the French message, as before. Days missing after that are skipped. An archive that was never assembled reports zero entrants, so its vectors are empty. The stepper must never index `pas()` results beyond what was allocated.

Tests should cover these points. Assembling a small synthetic race with, say, three entrants and a few days gives `tete_traj` of size four and the right `jours`. The first `dates_depuis` entry is the start date's own label. `dernier(n)` returns the highest chosen index, or 0 when nothing is chosen. `heure_du_releve` believes a status time from the race's start onward and falls back to noon for one before it. Exporting with n colours writes one track per chosen entrant.